Today the scraper holds each downloaded page as a wide string, so every page sits in memory twice: once as it came in and once widened. Large pages cost a lot of memory for nothing. The pattern matching and item cutting should work directly on the page as UTF-8. Only an item's own texts should become wide. Matches, work bounds and the "needs more work" message must stay correct, and long captures must still be measured in characters.

The matcher takes a std::wstring_view text and a Pattern. It walks left to right and charges one step per character looked at against a shared work counter. Once that counter passes workLimit, charge() throws PluginError with message 14223, which reports the pattern name, the limit and text_.size(). Match::capture hands back a wstring_view. The Scraper functions channel, scrape, scrapeItems, section, patternItems and shorthandItems all pass wide views through. pageTitle feeds a capture straight into plainText.

I'm switching the text to std::string_view and treating places as byte offsets. Every offset stays at the start of a character. Literal pieces are valid UTF-8, so an earliest match found byte by byte still starts on a character boundary. The search stays linear. A step is now a byte, so workLimit takes bytes, and the header comments need to say "byte" instead of "character". The error message still gives the page size in characters through characterCount. Users should see the same number as before and never a byte count.

capture now returns a narrow view, and section uses that view without copying. For anything that has to become a feed text, I add wideCapture, which runs fromUtf8. Long-capture checks then count characters in the widened text, so longestCapture keeps its meaning. pageTitle and the item builders move to wideCapture. The pattern code will probably also need a look: the literal pieces and any case-insensitive comparison now work on bytes. Tests should check multibyte text around the pieces, captures that end on character boundaries, the 14223 message reporting the character count, and long-capture limits counted in characters.